The statistics dialog is still parented to the old main-window form class, which is being broken up. The dialog should open over the application's main window through the new card board abstraction. It should behave as before, and it must stop depending on the retired form header.

Right now ShowStatistics destroys any previous statsForm instance. It then constructs a new one with Form1::existing() as its parent, fills fieldCombo with field names from 1 up to numFields while below kFieldSlots, and clears the display. The only tie to Form1 is that parent pointer and the include. Since the main window is moving behind CardBoard, and the other dialogs (report, find, print, design, speed, graph wizard) get their owner from CardBoard::mainWindow(), this file should do the same. It only needs a QWidget owner, not board internals, so mainWindow() fits better than reaching for CardBoard::existing().

The parent may be null when no main window exists yet, as Form1::existing() could be before. The dialog probably still works in that case. Nothing else in ShowStatistics changes. A test should check that the statistics form opens owned by the main window when one exists, and still opens with its field list filled when none does.